There is no test of what happens when a plugin sends the closing frame and then tries to send another message. The server should put the closing frame on the wire and send nothing after it. When the client answers with its own closing frame, the server should close without sending a second one. The test plugin needs a way to trigger this case so it can be checked end to end.

The probe plugin's data callback today is plain echo_data. It sends each message back through services->send_message and has no way to make the server send a closing frame partway through a connection. To test "nothing after the closing frame" I need the plugin itself to send the closing frame on request. I'll add a probe_data callback for probe_descriptor only. When the message is exactly "send-closing", it calls send_message with type 0xFF, a null pointer and size 0, then tries to send "after" as type 0. It notes both return values through the Probe handle as "sent-closing <a> <b>", and it echoes every other message as before. The other descriptors keep echo_data, because their tests rely on echoing.

The new test expects both returns to be 0. So a send after the closing frame is quietly dropped rather than reported as an error. The test also reads exactly two bytes and expects them to be the closing frame. Then the client sends its own closing frame, and the test expects the socket to close with no further bytes. That covers the server's close sequence not sending a second closing frame. Server code probably needs a look to make this hold. The fixture teardown also checks that httpd logs no error lines and no "exit signal".